When the document is saved or its payloads are copied again, the program checks that the source file on disk is still the one it opened. Today that check compares only the size and the modification time, and on Windows only to the whole second. So a file rewritten in place with its old modification time put back, or a different file moved into the same name with matching size and time, passes as unchanged, and bytes could be copied from the wrong content. The check should notice such rewrites and replacements. Saving over a name taken by a folder or another non-file should be refused and explained.

Right now `FileStream::identity()` runs `fstat` on the stream's descriptor and builds a `FileIdentity` from two fields: `st_size` and the modification time in nanoseconds. On Windows it uses `_fstat64`, whose `st_mtime` has one-second resolution, so it multiplies by 1000000000. Any program can set the modification time back, so a same-size edit with the time restored looks identical. A file replaced through rename or delete-and-create also passes if its size and time match. The codestream test only covers the easy case, where the byte changes and the time moves forward by five seconds.

I want the identity to carry values that change in both cases. The first is the change time, which the system updates itself and which no program can set back. The second is the file's identity on disk: the inode and device on POSIX, the file index and volume serial on Windows. On POSIX these are `st_ctim`, `st_ino` and `st_dev`, and I also take `st_mtim` at full precision. On Windows `_fstat64` exposes neither a change time nor a stable file index. I go to the handle from `_get_osfhandle` and call `GetFileInformationByHandle` for the size, index and volume. I call `GetFileInformationByHandleEx` with `FileBasicInfo` for `LastWriteTime` and `ChangeTime`. Those times are 100-nanosecond ticks from a different epoch, so I scale them by 100 and accept the offset. Identities are only compared for equality, never read as dates. `operator==` is defaulted, so the new fields join the comparison automatically. Hashing the contents instead would cost a full read on every check, so I don't.

I am moving the logic into a free function that takes a descriptor. The save path is changing from the durable-write helper to a `replaceFile` that reports the written path and an optional identity. That code probably opens the destination itself and needs its identity before wrapping it in a stream. For that reason `FileStream` also gets an `adopt` that takes over an existing `FILE*`. It closes whatever stream was open, resets `position_` to 0, and returns false for null. `identity()` then just forwards `_fileno` or `fileno`. On Windows the handle can be `INVALID_HANDLE_VALUE`; that case, and a negative `st_size`, both give `nullopt`.

Beyond this file, `saveDocument` must map the new failure outcomes to messages, and the not-a-file case needs its own text. When no identity comes back, `saveDocument` should record an empty identity so that later copies are refused. Tests should pin down two things. The codestream test should cover a middle byte flipped with the original modification time restored, which only the change time catches. A save onto a directory name should leave the directory in place and the document still modified.